The history-select window's test file has grown long and repetitive. Nearly every check of a message repeats the same two lines for its text and title. Checks of the search box, the typed-text buffer, the highlighted account and the current row are each spelled out one by one. Long case tables are laid out one row per line. Two includes are no longer used, and several comments run longer than they need to. I want the file shorter and easier to scan while it keeps at least the coverage it has now, in the same compact style as the neighbouring test files.

At present most message checks are two expectations: lastMessage() against the text and messenger.messages.last().title against the title. The search tests check window state field by field: the text of the Text1 box, window->TypedText, highlightedAccount() and sometimes window->currentRow(). These checks repeat in the typing, pasting and reactivation tests, and each test checks a slightly different subset. The file also includes QGroupBox and QToolButton, which the tests probably no longer use, so they can go once I confirm that nothing else needs them.

I plan two small fixture helpers. One takes a message text and a title and checks the last message against both. The other returns a string list of the highlighted account, the current row as a number, the Text1 text and TypedText, so a single EXPECT_EQ compares the whole search state. When a check fails, the list comparison prints all four values side by side, which helps more than four separate failures would. Where only part of the state matters, as after a not-found from cmdFindNext, I compare the first two entries with mid(0, 2). The icon check on the "not found" message stays a separate expectation, because the helper covers only text and title.

Folding checks into the state list makes some tests slightly stricter. After backspace, the test now also pins the row at 1. After the failed "0" search, it pins TypedText at "0". In the reactivation test, the rows 3 and 0 are now pinned, and the ASSERT covers the whole state instead of only the account. I need to check that these row numbers match the list order in the fixture. The failed-search case used to check that listText() is empty. highlightedAccount() trims the first twelve characters, so an empty entry there is a slightly weaker check. I accept that because the row check accompanies it. The intermediate TypedText == "123" check goes away, but the state check after backspace still covers the buffer.

I also merge the option-0 typing test and the button-search test into one. They cover the same data and the same "00" contrast, where "00" lies inside 1100 and 1200 but begins neither. The button half now starts from the state the failed "0" search leaves, with row 0, the text "0" and one message already logged. It sets the text to "00" explicitly before cmdFindFirst, so the starting point probably does not matter. It only inspects the last message, so the earlier message does no harm. I keep the test that types under other options as its own test and move it after the option-click test, which reads more naturally.

The case tables in EachOptionSearchesItsColumn and in the key-filter test are packed several rows per line. I wrap them in clang-format off/on so the formatter does not spread them out again, the same approach the neighbouring test files take for their tables. The comments about activation elsewhere and about X server key texts get shorter without losing their point. Blank lines inside test bodies go, except those before a comment, to keep each test compact.

Nothing in the window under test changes, so every test should pass unchanged in meaning. What must stay pinned: prefix search under option 0, substring search under the other options and from the buttons, no wrap in either direction, the exact TRY AGAIN and NOTHING TO DO messages, and the full search state after typing, pasting and reactivating the window.